The load-test client sends each connection's claims strictly one at a time: it sends a claim, waits for its reply, and only then sends the next. That cannot exercise a relay or switch that answers several claims at once or out of order, and it hides latency effects such as delayed batched writes. Each connection should keep a configurable number of claims outstanding. Every reply must still be checked against the claim it belongs to, in whatever order replies arrive. Latency should be measured per claim from its send, and failure counts must stay correct.

Today `run` loops from 1 to `claimsPerConnection`. For each claim it takes a start time, calls `sendClaim`, then `readReply` with that one `SentClaim`, and pushes the elapsed time as the latency. `readReply` compares the reply header's echo range against `sent.header`. For MxSock that range starts at byte 0; otherwise it starts at the sequence field. It then decrypts the data and runs `CheckReplyData` against `sent.rxNumber`. On failure it prefixes the claim number and sets `failed` to the failing claim plus every later one. With only one claim on the wire, the reply can only belong to that claim, so nothing ever has to be matched.

To pipeline, I keep a `std::deque<SentClaim>` of claims in flight. The loop tops it up with new sends while `next <= claims` and the deque holds fewer than `options_.outstanding`. Then it reads exactly one reply and repeats until `succeeded` reaches `claims`. The reply can no longer be assumed to answer the oldest claim. So `readReply` takes the deque and finds the entry whose sequence field matches the reply header's. It then applies the same echo check against that entry's header. It decrypts the data, checks it against that entry's `rxNumber`, and only on success moves the claim out into `answered` and erases it. A reply that matches no claim in flight gets the same error text as a wrong echo. I could have required strict FIFO order and compared against the front only, which is simpler. But matching by sequence is what the comments promise both framings repeat, and it tolerates a server that answers out of order.

Latency now has to start at each claim's own send, not at the top of a loop iteration. `SentClaim` gains `sentAt`, stamped right before `::send`. Encryption happens before that, so the cipher cost stays outside the measured time, as it is closer to what the server sees. `SentClaim` also gains `number`, so a failure can name a claim. A send failure names `next`. A read failure names `inFlight.front().number`, the oldest claim still waiting, since the reply that went wrong may not be identifiable. That read-failure path assumes the deque is non-empty. That holds whenever `outstanding` is at least 1. I still need to look at where options are validated to make sure 0 or negative values are rejected, because otherwise `front()` on an empty deque is undefined.

The failure count becomes `claims - succeeded`. That covers the claims in flight that never got a good reply as well as those never sent. It matches the old meaning when `outstanding` is 1. A small `fail` lambda keeps the two exit paths consistent. The reply buffer becomes a local in `readReply`, since no caller uses it any more.

The stream ciphers stay in order. Claims are encrypted in send order and replies are decrypted in arrival order, which is what each direction's stream position needs. That is also why the server side encrypts answers in sending order when it batches them.

The header needs `<chrono>` and `<deque>`, the new struct fields, the new `readReply` signature, and an updated class comment. The options type needs the outstanding count with a default of 1, which probably keeps the old behaviour. Tests should pin down several things. With `outstanding` greater than 1 against a server that batches answers, every claim succeeds and each latency is recorded. Replies answered out of order are matched to the right claims. A reply carrying an unknown sequence fails with the existing message, naming the oldest claim in flight. And `failed` equals the claims not yet successfully answered.